Jumpers on a radio panel do not announce themselves as a group to accessibility clients. A screen reader should treat a panel's jumpers as one radio group. To do that, other code needs the panel's jumpers in child order, without copying the panel's child-scanning loop.

Today SelectJumper walks ControlCount and Controls(i) itself. It skips any child whose ClassNameIs("TTwoJumper") check fails or whose dynamic_cast fails, and it closes only the chosen jumper. The jumper's accessibility code now needs that same set of siblings to report its group. Copying the class-name check and cast into the jumper would let the two views of "the group" drift apart. So I am pulling the scan into a const Jumpers() on TRadioPanel. It returns the jumpers directly on the panel in child order, and SelectJumper loops over that list. The filtering stays exactly as it is, including both the ClassNameIs check and the cast.

Returning a vector copy is cheap for a handful of children. It also means callers never hold indices into the Controls list. The header needs the declaration and an include of vector. The jumper's AccessGroup can then look up its RadioPanelParent and collect the panel's Jumpers(). A test should check that a panel with jumpers mixed among other controls yields only the jumpers, in order. It should also check that SelectJumper still fires OnRadioChange only when some state actually changes.